Encoding a stereo 16-bit block makes every caller allocate, size and pass a scratch buffer for the cost trials. A missing or short buffer makes the encode fail with a parameter error. That buffer appears to be needed no longer. Callers should need only the mix and prediction arrays, with the same encoded output.

Today `StereoWork` carries `trialBytes` and `trialByteSize` on top of the four int32 arrays. `stereo16_trial_bytes` sizes that scratch as (frames / 8 + 1) * 16 + 64 bytes. `StereoWorkStorage` embeds an array of that size, and `ALACEncoder` keeps an `mTrial` vector sized the same way in `InitializeEncoder`. `encode_stereo16` rejects the block with `kAlacParamError` and `StereoStage::BadInput` if the pointer is null or the size is below that bound. I still need to confirm that nothing in the cost trials reads `trialBytes` any more. If that holds, the field is dead weight: extra memory for every caller and a spurious way to fail.

I could keep the field and just let it be null, but that leaves a misleading API and a sizing helper nobody needs. So I drop the field, the helper, the storage array, `mTrial` and the validation clause together. Because `StereoWork` is aggregate-initialised, I must update every brace initialiser that passes seven values. That includes `view()` and the one in `Encode`, and any other callers still need a look. `stereo16_max_bits` and the packet sizing stay as they are. Tests should pin down that encoding succeeds with only the four arrays, and that output bytes are unchanged. They should also check that `BadInput` still fires for a null array, zero frames, or frames above `capacityFrames`.